The COM port customisation dialog accepts a baud rate or data-bits value that no serial line can open with, such as an empty rate field or 9 data bits. It then goes on to map the device anyway. It should refuse such values the way the connection dialog and the configuration loader already do: show the baud-rate notice and map nothing.

Today CComPortCustomizeDlg::OnOk reads the four fields with ReadCustomization and goes straight to LinkComPortDevice. An empty rate field, or a data-bits value that passes the field filter but that no line supports, therefore maps a COM device that cannot open. I will put a single rule, IsUsableCustomization, beside ReadCustomization and call it before any mapping. On refusal the dialog shows kInvalidBaudRateNotice with the caption "Message" and stays modal. Keeping the rule apart from the wx dialog means the validation table test can call it without a GUI.

The edge-case test already runs every serial row through the connection dialog, the loader and a pseudo-terminal. The customisation dialog only sets rate and data bits, so it can only be checked on rows with one stop bit and no parity. For those rows IsUsableCustomization must agree with the table's accepted verdict. The GUI tests should pin down three things. First, an empty rate shows "Please enter the valid Baudrate." and leaves no COM entry in the working directory. Second, 9 and 4 data bits are filtered back to 8. Third, after the rate is set to 9600, OK maps the device as before.